When the application gets SIGTERM, SIGINT or SIGHUP, it does not close in an orderly way. A signal should close the window just as the user would, end any running update cleanly, and exit with 128 plus the signal number, as shells expect.

Today RunApplication shows the form and hands QApplication::exec's result to EndAfterEventLoop. Nothing listens for stop signals, so the default handling applies. That bypasses closeEvent and EndAfterEventLoop, which means an update still running is probably never stopped and released. The clean path already exists: closing the window. So I want a signal to trigger QWidget::close on the form from the event loop, not from inside a handler. I will put the signal handling in a separate QObject with a Requested signal, living in its own header, and connect it to the form's close. A box that is open goes away with the window through closeEvent. Because the window is the last one, the application quits, and that also ends the nested event loop of an open file dialog.

For the exit code, exec's result passes through a static ExitCode function. It returns 128 plus the signal's number if a stop signal arrived, and otherwise the code unchanged. The header comment needs updating to say so. Tests should check that a delivered SIGTERM closes the form and gives 128+15, and that a normal close still returns 0.